A person column whose header says the names are written surname first, such as "Name (Last, First)", "Last name, first name" or "Apellido, Nombre", is not treated that way. Its cells are still read cell by cell, so a cell like "Harris, William" can split into two people when the surname is also a first name. The header should settle how the column is read.

The header code can already tell whether a folded header names a first-name or a last-name column, through name_part_header and its kFirst and kLast lists, but only for the whole header. What I want now is the comma form. I split the folded header at its first comma and take the words on each side with folded_words. The left half has to name the last name and the right half the first name. Checking only the single word next to the comma would miss two-word keys like "family name", and checking whole halves would miss the "Name (" in front. So I try the last one or two words before the comma and the first one or two after it, joined with a space and passed to name_part_header. That way every phrase the lists already know is reused.

A header with no comma returns false, and so does one in the First, Last order. The list reader probably has to call this test on the column header so that a surname-first header decides the column before it looks at the cells. That wiring still needs a look. Tests should pin down "name (last, first)", "last name, first name" and "apellido, nombre" as true, and "first, last" and a header with no comma as false.